Saving from the main window is unreliable. When a text, rich-text or HTML save fails because the folder is missing, is read-only or the disk is full, nothing tells the user, and the old file may already be emptied. An HTML save silently overwrites pictures of the same names that belong to another page in that folder. Saving is possible in the middle of a conversion. The save dialog always starts in the home folder. The favourites list cannot hold paths outside Windows-1252.

Wanted: a failed save says why and leaves the old file intact. Replacing pictures needs the user's consent. Saving waits until a conversion ends. The dialog suggests the PDF's name in the folder last saved to. Favourites are stored as UTF-8, and an old list is converted once.

Today the three save commands go through a small WriteBytes helper. It opens the target with Truncate and writes. SaveBtnClick and SaveRTFBtnClick ignore its result. HTMLBtnClick returns quietly if it is false. So a failure is either invisible or leaves a truncated file. The old contents are gone the moment the open succeeds, even if the write then fails. Every dialog is seeded with QDir::homePath(). Only HTMLBtnClick checks FDoc.FBusy, so text and RTF can be saved from a half-built document during a conversion.

I want one reporting save path that both this window and the viewer use. The viewer's failure message changes to the same "Die Datei „…“ konnte nicht gespeichert werden." form followed by a blank line and a reason. The reason should name the cause in the user's terms: the folder does not exist, no permission to write into it, or the file is too large for the medium. Writing the bytes elsewhere first and replacing the target only on success keeps "alt" in place. The test must also show that nothing is left beside the target, with no temporary file and, for HTML, no pictures of a page that was never written. A plain truncating write cannot give that guarantee.

HTML is the awkward one because it writes a page plus picture files named bild001.jpg and so on. Before writing anything I collect the picture names that already exist and ask once. The question gives the count and the first and last name, for example "2 Bilddateien … (bild001.jpg bis bild003.gif)". A No writes nothing at all. A picture that cannot be written after the page is saved is a different situation: the page exists, so the message says the page is saved but that picture failed, and gives the reason, such as a folder occupying that name.

For the dialog, I suggest the converted file's base name with the right extension. It goes in the last folder the user actually saved to, falling back to the PDF's folder, or home if nothing is open. A cancelled dialog must not change that folder. The guard against saving also needs to cover ChooseFontBtnClick, and Memo1 should be read-only while a conversion runs so the view cannot drift from the document being built.

For favourites, I decode folders.dat as UTF-8. If the decoder reports an error, the file is an old Windows-1252 list, so I read it that way and store it again as UTF-8. Pure ASCII is valid UTF-8 and triggers no rewrite. Storing goes through the same reporting save. Adding a folder then works on UTF-8 strings, so names like Łódź, Москва or 東京 survive.

The tests should cover each failure kind against each command and check the exact message, the warning icon, the untouched old file and the clean folder. A full disk can be simulated with RLIMIT_FSIZE set to zero while SIGXFSZ is ignored, which makes writes fail with EFBIG. Both the limit and the signal handler must be restored afterwards. The read-only case is skipped for root, who writes regardless. Further tests should cover the one-time picture question with both answers and a directory standing in for a picture, the busy guard triggered from the progress bar mid-conversion, the suggested paths in order, a window title that names the file once and keeps it when an open fails, and the favourites round trip including conversion of a legacy list.